Cleanup of abandoned leftovers in a folder mishandles its directory search. When nothing matches the prefix, the failed search is probably not recognised and the loop runs on unset results. The search handle is also released through the general handle wrapper rather than only by ending the search. The search should stop cleanly when nothing matches and be ended exactly once.

`RemoveAbandoned` wraps the result of `FindFirstFileExW` in our `Handle` type and bails out on `!search`. `FindFirstFileExW` signals failure with `INVALID_HANDLE_VALUE`, not null, so that check probably never fires when nothing matches. The loop would then read `found` without it ever being filled. At the end the code calls `::FindClose` by hand and then assigns a null `Handle`. If the wrapper closes what it held on reassignment, that is probably a `CloseHandle` on a search handle that is already ended. The manual `FindClose` is also skipped if anything in the loop throws.

I compare the raw result against `INVALID_HANDLE_VALUE` first. Only a valid handle goes into a `std::unique_ptr` whose deleter is `::FindClose`, so every way out of the function ends the search once and nothing else touches it. I don't change `Handle` itself, because its null-means-empty meaning probably suits the other Win32 handles it manages. A test should pin two things: a prefix with no matches returns without touching any file, and a folder with stale entries has them removed, apart from any still held open.